Saving a list of results proposes a file name in the save dialog, and when that name is built from a padded text the blanks show up before the extension: the user sees "Bari      .txt" instead of "Bari.txt" and has to clean it by hand. The proposed name should lose the blanks before its extension, or at its end when it has none, while blanks inside the name stay. List saves should also behave like every other save: a name typed without an extension gets the chosen filter's.

Today `Salvataggio::Scegli` hands `richiesta_.nome` to the dialog exactly as the caller built it, so any padding in the text it came from goes straight into the proposed name. After the dialog, the filter's extension is added to a name without one only when `estensioneDalFiltro` is set. The list-saving helper clears that flag, so a name typed there stays bare. I clean the name in `Scegli` itself, and not in each caller, so every save benefits and no caller has to remember it.

The cleaning looks only at the last path component, which starts after the last slash or backslash. The extension runs from the last point. If there is no point, or the point lies before the component, or a blank follows it anywhere, I treat the name as having no extension. I then strip blanks backwards from that spot, never past the start of the component, and rejoin the extension. The edge cases are these: a point in a folder name is not an extension; "Bari .a b" counts as extensionless, so only its trailing blanks go; leading and inner blanks stay; a component made only of blanks becomes empty. The header comment and the `nome` field's note should describe this, and the old sentence about requests that keep names as typed goes.

I drop `estensioneDalFiltro` altogether and always add the filter's extension. The list helper was probably its only user, so the assignment that clears it is removed too. The extension is now added before `accetta` and the existence check for list saves as well. Tests should pin down "Bari      .txt" becoming "Bari.txt", trailing blanks without an extension, a point in a folder name, a point followed by a blank, and a list save typed as "Prova" under "*.Txt" ending up as "Prova.Txt".